Tests have no way to check that a user can actually read every column of a grid. They can ask whether a heading or cell text fits its column's width, but not whether the column itself can be scrolled fully into view. A column cut off by the grid's right edge, or hidden under a vertical scroll bar drawn over the cells, passes unnoticed. Tests need a check that lists such unreachable columns and leaves the grid's scroll position as it was.

The existing checks, GridCellShownWhole and GridHeadingShownWhole, only compare text against columnWidth. They never look at the viewport, so a column that is too wide or too far to the right still counts as shown. I want a function that, for each non-hidden column, tries every value of the horizontal scroll bar from minimum to maximum and asks whether columnViewportPosition puts the column wholly between 0 and the clear width. I step through real scroll values instead of working out offsets because the view may scroll per item or per pixel, and the view's own geometry gives the right answer in both cases. The clear width is the viewport width, less the vertical bar's width when the style reports SH_ScrollBar_Transient and that bar is visible. In that case the bar lies over the cells.

When the horizontal bar is hidden or its policy is ScrollBarAlwaysOff, the user cannot scroll, so I test only the first position. Columns are reported 1-based, like the other grid calls. The original scroll value is restored at the end. Changing the scroll value may emit signals, so that side effect probably needs a look. Tests should cover a column wider than the viewport, an overlay bar covering the last column, and a grid with scrolling turned off. They should also confirm the scroll position comes back unchanged.